The MPEG encoder's audio input accepts only plain integer PCM of 8, 16 or 32 bits. A source that delivers packed 24-bit samples, 32-bit or 64-bit float, or a WAVE_FORMAT_EXTENSIBLE header is refused when the pins connect, so the user has to put a converter in front of the encoder. The input should take these formats directly and produce Layer II audio of the same length as the input. Formats that still cannot be converted, such as odd bit depths or 16-bit float, should still be refused when the pins connect, not fail during the run.

CheckMediaType accepts a type only if its major type is audio, its subtype is MEDIASUBTYPE_PCM, wave_of reads a WAVEFORMATEX from it and wFormatTag is exactly WAVE_FORMAT_PCM. Bits per sample must map through sample_format_of, which accepts 8, 16 and 32. nBlockAlign must equal channels times bits over eight, and the rate and channel count must be in range. As a result, float subtypes, extensible headers and 24-bit audio are all refused, and the existing test even says that a decoder converts packed 24-bit first. The encoder has a resampler, so it can do this conversion itself.

The hard part is interpreting the header, and the shared av helpers now handle it: pcm_layout_of reads the format block, follows WAVE_FORMAT_EXTENSIBLE to its SubFormat, and returns the codec, the container size in bytes and whether the samples are float. When valid bits are fewer than the container, the valid bits sit at the top, so reading the whole container gives the same sound. I will use that helper instead of extending the wFormatTag checks here, so the encoder and the rest of the code agree on what counts as PCM. A small sound_of wrapper requires both wave_of and a kPcm result. The open path, the per-sample type change in encode_audio, and CheckMediaType all go through sound_of, so the three checks cannot drift apart. The helper already refuses zero channels and a mismatched block align, so CheckMediaType only has to add the upper channel limit and the rate bounds. The subtype check also needs to let MEDIASUBTYPE_IEEE_FLOAT through.

sample_format_of now takes the layout. Float maps to FLT or DBL by container size, and integers map by byte count. swresample has no packed 24-bit sample format, so I widen 3-byte samples to S32 myself. I could refuse them as before, but that is the limitation this work is meant to remove. In encode_audio I expand each 3-byte little-endian sample into the top three bytes of an int32, with the low byte zero. The sign comes along with the top byte and the scale matches a full 32-bit sample. The output goes into a widened_ vector kept on the encoder so that each buffer does not reallocate. The sample count is samples times in_block_ divided by 3, which is samples times channels because the block is channels times three. set_audio_input records in_widened_ from the layout, and it is reset each time the format changes.

Two edge cases matter. A partial block at the end of a buffer is already dropped before widening, so the loop never reads past the data. A media type that changes mid-stream to or from 24-bit is handled because set_audio_input drains the old converter first and then updates in_widened_.

The header needs the av_media_type include for PcmLayout, the new signature of set_audio_input, and the two members.

The tests need to build these inputs. The test's audio_type should set the IEEE_FLOAT subtype for tag 3 and write a full WAVEFORMATEXTENSIBLE with cbSize set for the extensible tag. The tone generator needs float32, float64 and 3-byte integer output. The length test should cover 24-bit stereo at 44100, float32 at 48000, float64 at 44100 and extensible 24-bit. Each should come out as Layer II at the expected rate and the same length as its input. The refusal test should keep the 12-bit case and add 20-bit with a block of 6 and a 16-bit float. Case names should include the tag so the traces stay distinct.